In the device tests, a simulated sensor's type is still passed as a bare number: `makeSensor(addr, baud, 2)`, `addSensor(1, 9600, 2)`, `factorySensor(2)`. To know whether a test sets up a voltage or a temperature sensor, a reader has to remember which word means which. Mixing them up silently builds the wrong kind of sensor. The tests should say the kind of sensor by name, the way the program itself does. The simulator should still be able to build a sensor that reports a type word the program does not recognise.

Right now the simulator's `makeSensor`, `factorySensor` and the `addSensor` overload that takes an address, a baud rate and a type all accept a raw `quint16`. That value is the parameters block's type word. The header comment says it is kept raw on purpose, so that a sensor may name a type the program does not know. In this test file every call passes a literal. Mostly it is 2, with 1 in a few places such as `searchCancelledBetweenProbes` and the 31-sensor loop that alternates with `addr % 2 ? 1 : 2`. Going by how the other test files change, 2 is a voltage sensor and 1 a temperature sensor. None of that is visible at the call site.

The cause is that one parameter does two jobs. Nearly every caller wants an ordinary known sensor, and only a rare test wants an unknown word. I am splitting those apart. `makeSensor` and `factorySensor` will take the program's `SensorType` enum. A separate `makeSensorWithTypeWord` will keep the raw `quint16` for the unknown-type case, so that ability survives. I considered adding an enum overload next to the raw one, but a literal 2 would still compile against the raw overload and nothing would force the call sites to become readable. Changing the signature makes the compiler point out every call that needs updating.

In this file each call maps directly: 2 becomes `SensorType::Voltage` and 1 becomes `SensorType::Temperature`. The alternating loop keeps its pattern, odd addresses temperature and even addresses voltage. That keeps the silence fault on address 17 hitting the same kind of sensor as before. `factorySensor(2)` in the upload-damage test becomes `factorySensor(SensorType::Voltage)`. This matters because, per the header, a voltage sensor's ADC reading follows its gain. Which enum value the simulator maps back to which word still needs a look in the simulator source. If Voltage did not map to 2, these tests would quietly change meaning. Any test that really relies on an unknown word has to move to the new raw function rather than cast an integer into the enum.

The same literal-to-name swap is needed in the command-line tests, the window tests and the benchmark's sensor loop. There the alternation runs the other way round (`addr % 2 ? 2 : 1`), so odd addresses become Voltage and even ones Temperature, and I have to keep that orientation. The `addSensor` overload in the bus probably needs its parameter type changed too. I should grep for any remaining integer third arguments.

No behaviour should change, so the existing tests are the check. They must build and pass exactly as before, with the same sensors on the same addresses. What they pin down is that each named type produces the same parameters block the old number did. It would also be worth having one test that builds a sensor through `makeSensorWithTypeWord` with a word outside the enum, to confirm the program's handling of an unknown type stays covered.